Under Xfce, handing the wallpaper setter several pictures should put a different picture on each monitor, the way the X11, Sway and Hyprland setters are being taught to. Pictures should go to monitors in their left-to-right order, not primary first. Every workspace that xfdesktop already stores a picture for on a monitor should get that monitor's picture. A monitor that xfdesktop remembers but that is not connected now should keep its stored picture. And xfdesktop, once running, should really show each picture on its own output. This needs a test run against a real X server.

The Xfce setter writes xfdesktop's backdrop settings through the bus, keyed per monitor name and workspace. The tests here check that existing stored keys are rewritten, and that only what changes is written (writesOnlyWhatChanges). What I cannot yet pin is the multi-picture case. The setter must answer monitors() with perMonitor set, the right count and the right primary index. Then setWallpapers with a list must map pictures onto monitors by position on screen. Unit-level checks of the stored keys alone would not prove xfdesktop reads them the way I think, so the test has to reach all the way to pixels.

I will use the DummyXServer this file already relies on. Under it, DUMMY0 and DUMMY1 sit side by side, DummyXServer::OutputWidth apart. I make DUMMY1 primary with xrandr. With DUMMY1 primary, an order that puts the primary first would give the wrong answer, so I can check left to right: monitors().primary must be 1 and count 2, and the first picture must land on DUMMY0. This needs Xorg with the dummy driver, which only runs for root here, plus xfdesktop and openbox. When any of these is missing the test skips and names the packages, so an unprepared machine is not mistaken for a failure.

Before setting, I seed the bus. DUMMY0 gets workspaces 0 and 1 with an old path, and a monitor named GONE gets workspace 0. After setWallpapers with two solid-colour PNGs, the whole backdrop map must be exact. GONE keeps /old.png, both DUMMY0 workspaces hold the first picture, and DUMMY1 workspace 0 holds the second. DUMMY1 had nothing stored, so it probably gets only workspace 0 written. An exact map comparison also catches stray extra keys. The status handler starts at "no status" and must end up an empty string, so the test asserts that a status was reported and that it reported no problem. I give waitForIdle four times Patience, because the bus round trips are several.

For the screen side, I start openbox and then xfdesktop. For each output I read a root-window pixel well inside it, at output times OutputWidth plus 600, row 440. I compare colour names, and QTRY waits up to Patience for xfdesktop to draw. The failure message names the output and what it shows, or "unreadable" if the pixel cannot be read. That way a timeout says which monitor went wrong.

The edge cases I want covered are these. The primary is not the leftmost monitor. There is a remembered monitor that is not connected and must be left alone. One monitor has more than one stored workspace, and a monitor with none stored gets a sensible default. Fewer pictures than monitors is tested on the X11 side, so I do not repeat it here.

The setter itself has to change alongside. It must report monitors with left-to-right order and the primary index, and it must write a picture per monitor name across that monitor's workspaces, without touching keys for absent monitors. It also has to stay within the write-only-what-changes rule.